Controller keys can be read from scripts today: a key object reports its time and the controller's value there, and keys can be counted, found by index and deleted. They cannot be created or edited, though. Scripts that build animation need `addNewKey <controller> <time>` to make a key, and need to assign a key's `.value` and `.time` to change what it holds or to move it. This should work even when animate mode is off. Creating a key where one already exists should hand back that key unchanged. Without this, scripts can inspect animation but cannot author it.

At present `KeyObject` knows a controller value and a time. Through `GetProperty`, `value` reads `ValueAt(controller, time)`, and any other name falls through to `HostObject::GetProperty`. There is no `SetProperty` override, so assigning to a key's properties goes to the base class, which probably rejects it. The scene functions I have cover key times by index and `deleteKeys`, and nothing creates a key. `ValueAt` already switches on the controller's superclass to read a value. Writing needs the mirror of that: a `SetValueAt` that converts the script value to float, Point3 (for point3 and position), Quat or ScaleValue and calls `SetValue` with `CTRL_ABSOLUTE`. It throws a runtime error for any other kind.

In Max, `SetValue` only makes a key when animation is on. I want key creation to work whatever the user's animate state is, so `SetKey` turns animating on, writes, and puts the old state back. It has to restore that state on the error path too, because `SetValueAt` can throw on a conversion or an unsupported controller. I use a try/catch that rethrows because that keeps the restore explicit without adding a guard type. The subtle case is a controller with no keys. Animating it away from frame 0 also leaves its former constant as a key at 0. Scripted `addNewKey c 50` should give a single key, so when the controller had no keys before and t isn't 0, I delete any key now sitting at 0.

On `KeyObject::SetProperty`, I first check that a key still exists at `time_`. If it doesn't, I throw "The key has been deleted", so a stale key object doesn't quietly create a new key. Setting `value` just calls `SetKey` at the same time. Setting `time` converts with `TicksOf`, returns early if the time is unchanged, reads the held value, deletes the old key and sets a new one at the target, then updates `time_` so later reads follow the key. Delete-then-set is simpler than the keyable interfaces and works for any controller `SetValueAt` handles. The trade-off is that tangents and interpolation settings are not carried over, only the value. A side effect is that if the moved key was the only one, the new key counts as the first key, so the constant-at-0 cleanup applies again. That is what I want. Other property names still go to the base class.

`addNewKey` takes 2 to 4 arguments, so `#select` and `#interpolate` are accepted. They are not acted on yet. If no key exists at t, it sets one holding `ValueAt(c, t)`, which is the interpolated value, so the curve does not change. If a key is already there, it leaves it alone. Either way it returns a `KeyObject` bound to the original controller argument and t.

Tests should pin down several things. `addNewKey` must work with animate off and must not change the user's animate state afterwards. On an unkeyed float controller it should leave exactly one key, at the requested time, holding the old constant. Calling it again at the same time must not change the value. Setting `.value` must update what the key reads back. Setting `.time` must move the key so the count is the same, the value is kept, and the object then reports the new time. Setting a property on a key that has since been deleted should raise the error. A controller kind with no conversion should throw, and animate state should still be restored after that.